The maze renderer always draws the global exit door on its own, so the caller cannot say which door appears in a frame. The caller should pass the door, the same way it already passes the maze and the viewer. Then the renderer is self-contained and tests and benchmarks control exactly what gets drawn.

Right now mazeDraw takes the maze and the viewing actor, culls by the viewer's cell when portalCulling is set, and draws the walls. At the end it calls doorDraw(&exitDoor) on the global, so it needs the header that declares that global. I want the door passed as a third argument, a const Actor*, and forwarded to doorDraw. The renderer then depends on maze/body.h instead of game/actor.h. I am passing the door as a parameter, not hiding the global behind an accessor, because maze and viewer already arrive that way. Explicit arguments also let a test choose the door.

Every caller has to change: gameDisplay, the maze-frame benchmark, and this test file's floor-count helper and start-view test. For now they all pass &exitDoor. The drawn output should stay identical, so the existing floor-mark counts and start-view pixels must still match. The door-key assertion from the helper should also still report the same door.